The headers don't match what the project's formatter produces. Trailing comments on neighbouring member declarations are aligned by hand, and the hand alignment doesn't follow the formatter's rules. Some blocks line up comments that the formatter would leave unaligned, and some blocks leave unaligned comments the formatter would line up. Short enums sit on one line where the formatter splits them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The source should be brought to the formatter's output with no change in behaviour.

In this settings header, the Scaling enum is written on a single line. The comments after maxFps and windowPlaced in PlayerOptions are not aligned with the comments on the lines around them. In Settings, the comments on undoMegabytes, autosaveSeconds and editorStatus are aligned among themselves but not with the renderThreads comment directly above. The formatter aligns the trailing comments on each run of consecutive commented declarations to a single column, and a line without a comment ends the run. It also puts each enumerator on its own line. So the hand layout loses on every run. The same drift turns up in the other headers: in some places comments are pushed further out to join a longer neighbour, and in others they are pulled back in to a single space.

I could keep the hand-tuned columns and loosen the formatter's configuration instead. But the configuration is probably what the rest of the tree already matches, and a single whitespace-only pass is easier to review and to hold to later. So I'll take the formatter's output exactly, including the three-line enum, which looks a little odd, rather than fight it with exceptions.

Nothing here should change meaning. The default values, the enumerator order (Aspect, Integer, Stretch) and the comment text stay as they are, and only the spacing and line breaks move. The check is that the build is unaffected and that running the formatter over these files afterwards reports nothing to change. A CI format check would pin that down going forward.